The station tests that drive the dummy Hamlib rotator and radio each carry their own copies of the same helpers: the ISS element file path, loading the ISS elements from it, asking a daemon for its reading over TCP, and finding a pass that rises near north. The copies have already drifted; the track-command test and the station-window test pick their pass differently. I want one shared set of these helpers that both tests use, so the fixtures agree and a future station test doesn't have to copy them a third time.

Right now the track-command test defines four things for itself. kElementFile points at the amateur TLE file from 2025-04-29. IssElements() reads every set in it through TCatalog and keeps the one numbered 25544. Ask() opens a QTcpSocket to 127.0.0.1 on a port, writes a command and a newline, and collects trimmed lines until it has enough or three seconds pass. PassRisingNearestNorth() walks the first sixty passes from Julian day 2460794.5 and keeps the one whose rise azimuth is closest to north. The station-window test has its own IssElements() and Ask(), plus an inline loop that does the same job a different way. It stops after five days instead of after sixty passes, and it steps from one set to the next by 1e-3 days instead of sixty seconds.

That drift is the real problem. Nothing here is broken yet, but two tests that both claim to use "a pass rising near north" on the same elements can end up with different passes. A fix to how a daemon is queried would also have to be made twice. Both tests rely on the dummy rotator reaching the rise azimuth within the test's time limit, so the pass choice matters and should be defined in one place.

I'll move the helpers into a shared test header, station_scene.h, under the test namespace: test::kIssElementFile, test::IssElements(), test::AskDaemon() and test::PassRisingNearestNorth(). Both test files then call these. I could keep the local helpers and have one file include the other, or promote only Ask(), which is the same in both but for the test:: qualifier on WaitUntil. That would leave the pass search duplicated, and the pass search is exactly where the copies differ. The element file constant stays a plain C string, since this file uses it as a const char*. The window test wraps it with QString::fromLatin1 when copying it into the temporary home's Tle folder. Renaming Ask to AskDaemon makes the call sites read clearly once the helper lives outside the file.

Merging the two pass searches means one test changes behaviour. The shared helper follows one rule for limiting and stepping through passes, and the other test has to live with it. I still need to check that the window test still gets a valid pass, and that its rise azimuth is still near enough to north. Its rotator runs in -180..180, starting from 0, at about six degrees a second, so the test budget still has to cover the trip. The default TPassWindow must stay invalid when no pass is found, so ASSERT_TRUE(pass.Valid()) keeps catching a bad element file.

In this file the QTcpSocket include goes, because the socket code moves out. TCatalog may also no longer be needed directly, which still needs a look. The window test drops its core/catalog.h include and its local copies too. Both files have to be built into a target that can see the shared header. The include paths differ between the two files, so the build setup for each test directory still needs checking.

Both tests should behave as before. The track test still expects the radio's "f" reading to match the last tuned frequency exactly. It still expects the rotator's "p" reading to come within 0.01 degrees of the first pointing azimuth, with elevation within 0.01 of zero, within 35 seconds. The window test should still follow the active satellite through the dummy devices. If either test starts failing on the rotator wait, the shared pass choice is the first thing to suspect.